The Recordset implementation does not follow the naming convention used across the codebase. Public operations such as MoveFirst, Fields, AddNew and KeepEqual are PascalCase. The private helpers (the current-record accessor, the column lookup, the updatability check) and the file-local misuse-error thrower are lowerCamelCase. Other modules are being brought to the same rule at the same time: the database write helpers, the library members, the list view's row mapping and the viewer's helpers. Recordset should match, so that reading a member call no longer tells you whether it is a helper or part of the interface. Behaviour must not change.

Recordset currently has four helpers named in lowerCamelCase. The file-local function misuse throws DbError with the Misuse code and a Latin-1 message. current returns the row at m_position. It refuses when AtEOF is true with "No current record." and when the row's deleted flag is set with "Record is deleted.". columnIndex walks m_columns to find a name. requireUpdatable rejects Snapshot recordsets with "The cursor is read-only.". Everything public around them is already PascalCase, and the sibling code is moving the same way: Database's writeStatement, beforeWrite, the library's database/open/step/commit/fail, and the list view's row. This class is the odd one out, so I am bringing it into line.

I will rename all four consistently: misuse to Misuse, current to Current, columnIndex to ColumnIndex, requireUpdatable to RequireUpdatable. The helpers are private, and misuse sits in an anonymous namespace. I could simply make them public-style names, but another option the code itself suggests is renaming only the members and leaving the namespace-local function alone. I will rename that one too, because the viewer's subscriptOutOfRange helper is getting the same treatment, so file-local functions follow the rule as well. I will not touch the DbError::Misuse enumerator. The free function Misuse and DbError::Misuse live in different scopes, and the call inside the function is qualified, so there is no clash.

The header has to change in step. The private section declares current, columnIndex and requireUpdatable, and those declarations must become Current, ColumnIndex and RequireUpdatable, or the out-of-line definitions will not match. The declarations sit next to the Pending enum and the member fields, and none of those collide with the new names. There is no existing member called Current or ColumnIndex. I still need to check that no friend class or test pokes at these private names, and grep for any remaining lowercase uses.

Every call site needs updating, and some are easy to miss. MoveFirst, MoveLast, MoveNext, Current, SetField and Update all throw through misuse. KeepEqual, Fields and SetField look up columns. Fields reads through current. Edit and Delete both call RequireUpdatable, throw for the Table type, and then call Current purely for its checks. The result is discarded there; the call only validates that a live record exists. That must stay intact so that Edit and Delete still fail on EOF or on a deleted row before touching m_pending or calling m_db.DeleteRow.

The rename changes no behaviour. The conditions stay the same: m_rows.empty(), AtEOF(), row.deleted, m_type == RecordsetType::Snapshot, m_type == RecordsetType::Table and m_pending == Pending::None. So do the message strings and the order of checks. The KeepEqual lambda still compares with CaseBlindCollation::Compare, using the captured index. Nothing in the class changes type or return value.

For testing, the existing suite should pass untouched. The useful pins are the misuse paths, because they exercise every renamed helper. MoveFirst on an empty recordset should raise Misuse with "No current record.". Fields after deleting the current row should raise "Record is deleted.". AddNew on a Snapshot should raise "The cursor is read-only.". Edit on a Table recordset should raise the append message. Update without AddNew or Edit should raise its message. Fields and KeepEqual with a known column should still return the right values. If those assertions hold and the build links, the rename is complete.